The slide manager cannot hand out fonts yet. The place for a font cache holds only a placeholder comment, so texts that ask the manager for a font by family, style, two settings and size get nothing. The XML the presentation loads also needs Xerces running for as long as the manager lives, and nothing starts it today. The manager should provide fonts shared through a cache, so that equal requests reuse one font, and drop that cache when the presentation is released. It should also bring up the XML platform once, when it is initialized.

Today Initialize creates the environment node, the selection target and the statistics slide, and nothing more. Deinitialize releases the environment node and the slides, then clears the registries. Where a font cache and GetFont belong, the class holds only a comment. Because GetFont is declared as an override, the NODE_OWNER-style interface probably already expects it, and texts probably call it when they build. Nothing here starts Xerces either, so any parsing the presentation does relies on someone else having initialized the platform.

For fonts I keep a vector of REF_PTR<FONT>. GetFont does a linear scan with FONT::Matches and returns the first font that matches. Otherwise it constructs a new FONT for pApplication, keeps it in the cache and returns the raw pointer. The int settings become bools with `!= 0`. A linear search is enough for the handful of fonts a presentation uses, and a map would need a composite key that includes a float size. The returned pointer is not given an extra reference; callers that keep it probably take their own. Deinitialize clears FontCache before ReleaseSlides, and texts release their fonts as their slides go. I should check that nothing still holds a raw font pointer without a reference at that point.

For Xerces I use a unique_ptr to an XML_PLATFORM_SCOPE, created lazily in Initialize behind a null check. Deinitialize followed by another Initialize therefore does not start it twice, and it lives until the manager is destroyed. I forward-declare the class in an XML namespace and include <memory> in the header. The member is placed right after PickRegistry and before the slides. Members are destroyed in reverse order, so the scope outlives everything declared after it that might parse. The definition comes in through XmlSafety.h in the source file.

Tests should pin three things. Two requests with identical parameters return the same pointer, and a different size or style yields a new font. After Deinitialize the cache is empty, and a fresh GetFont builds a new font. Calling Initialize twice leaves the one XML platform scope in place.